The database update step carries its own bookkeeping for the backup it writes alongside the merge: a raw thread, a pointer to its result, and a list of held progress reports and failures that every report and failure has to pass through. This is hard to follow and easy to break. Status codes and progress milestones are also bare numbers repeated across files, and errors come back through output parameters. I want the step to read plainly. The user must still see the same order of progress and the same statuses and texts. A failed backup must still leave everything unchanged.

Right now `DatabaseUpdate::run` starts the backup's `finish` on a `QThread::create` thread and then unpacks and merges on the calling thread. So that the user never sees merge progress before the backup is done, `report` appends every merge report to `m_heldProgress` while `m_backup` is set. `releaseHeldReports` emits 200 and 300 and then replays the held reports. `fail` keeps only the first failure in `m_heldFailure` instead of emitting it. `waitForBackup` joins the thread before the merge may touch the user's file. All of this lives in members of `DatabaseUpdate`: `m_backup`, `m_backedUp`, `m_heldProgress` and `m_heldFailure`. Every path has to remember to reset them, and `run` needs `released` to tell whether the held reports already went out.

The cause is that one class mixes two jobs: sequencing the update, and running a backup in parallel with ordered reporting. I'll move the second job into its own `ParallelBackup` object. It runs the backup, relays reports it is handed through its own `progress` signal once the backup holds its bytes, and gives the outcome from `wait()` with an `errorString()`. `wait()` gets called twice, once through `setBeforeChangingCurrent` and once after the merge, so it has to be idempotent and return the same result each time. The merge connects its `progress` to the backup's `report`, and the update connects the backup's `progress` straight to its own signal.

There is a simpler option the code itself suggests: keep the thread and just tidy the member state. I don't want that, because the holding logic would still depend on `fail` checking `m_backup`. Instead, `mergeAndApplyVisibility` will return a `Failure` value rather than emitting, and `reportFailure` emits unconditionally. Failures then wait for the backup naturally, with no held slot. `run` checks the backup first and the merge outcome second, so a failed backup still wins over a merge failure and still removes `m_release`, as it does now.

The bare numbers go into a shared contract used by this file, the thread and `OwnModelMerge`. That covers progress milestones (`started`, `backupBegun`, `unpacked`, `merged`, `databaseInPlace`, `total`) and statuses (`backupFailed`, `databaseFailed`, `replaceFailed`, `nothingNewer`). The merge's start and span come from `unpacked` and `merged`. The constants should keep today's values, -1, -2 and -3 for the failures, 1 for nothing newer, and 100, 300, 800 and 1000 for progress, because whatever reads the status and the bar probably still expects them.

While I'm here, the output parameters go too. `DatabaseBackup::begin`, `CurrentDatabase::replaceWith` with `renameFailed()`, `UntrustedFile` and zip extraction all report errors through `errorString()`. Extraction becomes a `Zip::Extractor` that keeps the scratch durability for the release. The thread's callers of extraction, packages and the offer have to move to the same accessors, and `OwnModelMerge` gets its `failAt` and `failBecause`. The `QThread` include goes away here, and its forward declaration in the header.

Tests should pin down several things. Progress order must be 100, then the backup's milestones, then the merge reports, then 800, and never a merge report before the backup completes. A backup failure after `begin` must give status -1 with "Can't create backup.", leave ../rc.db untouched and remove the release. A missing or unopenable release must give -2 only after the backup has finished. A replace failure must give -3 with the rename or copy text according to `renameFailed()`. A merge that changes the current database must not start before `wait()` returns true.